A peer that floods a channel, especially with whole heartbeats sent back to back with no pause, can make one read cost far more than its own bytes and hold up the other stations' traffic. Each flooded byte should cost little, the reply buffer should stay bounded, and neighbouring stations should keep their rhythm.

Today CommandCycle::Receive appends every received byte to m_buffer. It then runs m_heartbeat.RemoveAll from the ScanStart position, and only afterwards truncates to the cap of expectedLength plus one heartbeat, and only when a heartbeat text is set. A large read is therefore copied and filtered in full before most of it is thrown away. A peer sending one byte and then endless whole heartbeats makes each read pay for the whole chunk. Nothing limits how much a socket or port holds unread, so one read can be very large and the other stations wait behind it.

I will have the filter take bytes only up to the cap while it filters, through an Append on HeartbeatFilter that reports how many input bytes it took. Receive takes a QByteArrayView and counts an overflow when fewer than all were taken. Heartbeats on the way must cost no room, and a heartbeat completed by the last bytes must free its room. Without a heartbeat text, bytes are simply cut at the cap, so bytes beyond the reply are no longer delivered with it. I will also add a per-channel read-buffer limit in CommandCycle, which the socket and port setup probably still needs to apply. Tests should check that Append equals repeated removal on random overlapping streams, that it stops at the limit, and that an unpaced flood of whole heartbeats stays bounded.